Several list and table views (Downloads, Dotfiles, shell aliases) each handle Cmd/Ctrl+C on their own with near-identical code that catches the key, builds the copy text and puts it on the pasteboard. This copy-pasted handling is easy to let drift apart. We want one shared way to give a view a Copy shortcut, so every screen behaves the same when the user copies a selection.

Today DownloadsScreen installs itself as an event filter on m_view and overrides eventFilter. On a KeyPress that matches QKeySequence::Copy, it calls copyText(). If the text is non-empty it calls copyStringToPasteboard, and it swallows the event either way. DotfilesScreen has the same filter. ShellAliasesTable does the same check at the top of keyPressEvent. Three copies of one idea means three places to fix if the behaviour ever changes.

I'll add a small UI/CopyShortcut helper. It attaches to a view and takes a callable that returns the text, and the screens construct it with [this] { return copyText(); }. Parented to the view, it lives as long as the view. That lets me drop eventFilter and its protected declaration from both screen headers. I also need to check that nothing else relied on those filters. In ShellAliasesTable only the Copy branch goes, and the Delete/Backspace handling stays. The helper must keep two details: copying nothing when copyText() is empty, and still consuming the shortcut so the view's default copy doesn't run. A test should press Copy on a selection and check the pasteboard, then press Copy with no selection and check the pasteboard is left unchanged.